The device connection window always opens at a fixed screen position. On small, scaled or differently arranged displays it can open partly or fully off-screen, where the user cannot reach it. It should still open near its usual spot, but always fully visible.

Right now the Set_node constructor calls move(400, 100) early, before the window title is set and before resize applies the size chosen for the primary screen's DPI. So the position is an absolute coordinate that ignores both the real screen geometry and the window's final size. At high DPI the window grows, and its right or bottom edge can go past the available area. The main window and the motion, monitor and console windows have the same kind of hard-coded move calls, so I want one shared placement helper in the shell code that they all use.

In this file I keep (400, 100) as the preferred point, but I hand it to the helper after the resize. That way the helper probably clamps using the window's actual size. Placing it before the resize would bring the overflow back. A test should check that a window larger than what is left of the screen past the preferred point gets pulled back inside, and that a window which already fits keeps exactly (400, 100).